The compiled-loop emitter and the loop runner each work out, separately, where a loop native's arguments end and where its loop frame starts. Each has its own arity chain and its own per-kind extras, and the emitter also hard-codes offsets such as args + 3 and args + 4 for remove-each's walking copy and removal step. If one side changes, the two can silently disagree about where the body, count, walking copy and loop frame sit. I want a single source for this layout that both sides share, with no change to the compiled code.

Today `Emitter::loop_of` builds `arity` from a chain of conditionals: 2 for while, forall and loop, 1 for until and forever, and 3 for everything else. It then adds 1 for foreach's walking copy and 2 for forall's and remove-each's extra cells to get `lb`. `run_loop` repeats the same chain and sum. The emitter also spells out other positions directly. Remove-each's MOVE writes to `args + 4` and reads from `args + 3`. The walking copy for STEP is `args + arity` plus one for remove-each, and RMSTEP's `b` is `args + arity + 1`. These all encode one frame layout, but nothing ties them together.

I plan to put `loop_arity` and `loop_base` as constexpr helpers next to the `Loop` enum, with a comment that records the layout, including that the walking copy lies just below the base. Both sides will derive everything from them. `LK` is probably the same enum under another name, so the helpers should work there unchanged. Once `lb` comes from `loop_base`, the walking copy is simply `lb - 1` for both STEP and RMSTEP, and the MOVE destination becomes `args + loop_base(kind) - 1`. Working through each kind, these give the same slots as before: for foreach, arity 3 plus 1 puts the copy at args + 3, and for remove-each, arity 3 plus 2 puts it at args + 4. For the MOVE's source I will use `count_at + 2` rather than a fixed `args + 3`. I still need to confirm that this lands on the same cell the old code read. `run_loop` will also pass `loop_arity(kind)` into `make`.

Nothing should change in behaviour. A test should compile each loop kind, especially foreach, forall and remove-each including a continue, and check that the results and emitted slots are the same as before. The remove-each MOVE source deserves the closest check.